The frequency report round-trip test in the network messages tests builds its station id from a computer name joined to what reads like an address on a real home LAN. That id should use a loopback-range address instead, so test data points at no real machine, while the test keeps checking the same behaviour.

The test `AFrequencyReportSurvivesItsPayloadAndMatchesTheWrittenForm` builds a `FrequencyReport` with band 3, a station id and 144300.5. It checks the exact text that `FrequencyPayload` writes, then reads it back with `ReadFrequencyPayload`. The id is a computer name run straight into a dotted address, and that address is in a private LAN range. Nothing in the test depends on which address it is. The payload only wraps the id between its id tags, so any dotted text does the same job. I'll swap in a loopback-range address so the fixture does not look like a particular machine on someone's network.

The literal appears twice: once in the report and once inside the expected payload string. Both must change together, or the exact-match check fails. The band and frequency assertions stay as they are. The test should still show that the id, dots included, is written word for word and survives the read back. Later assertions on the id probably compare against `report` rather than a copied literal, but I'll check that nothing else in the file repeats the old value.